When adding a rule, a name the rules file cannot store (one with a space, a quote, or characters such as < > / & =) is still accepted at the name prompt. The user then fills in every field, confirms the addition, and only at the end is told the name is unusable while the whole rule is thrown away. The name should be refused with the usual three-second error notice as soon as it is entered. Nothing should be added to the list, the previous selection and fields should stay, and the next addition should start cleanly by asking for a name again.

Today `RuleEditor::askForNewName` returns early only when no name comes back. For any other name it adds a new list item and puts the window into the "确认增加" state. The check against what the file can hold runs only when the rule is saved. So the existing test starts an addition with "a<b", answers Yes to the confirmation, clicks the add button, and only then sees the second message, `kUnusableName`, with caption "提示", a 3000 ms timeout and error style. By that point the user has already typed the fields for nothing. That is the whole problem: the check exists but runs too late.

The fix is to call `isUsableXmlName` in `askForNewName`, right after the empty-name return. On failure it calls `showUnusableName`, re-enables the rule controls the same way the cancel path does, and returns before any `QListWidgetItem` is created. I could instead validate inside the input dialog as the user types. But the project already has one notice for this case with fixed text and timing, and refusing at the same point as cancel keeps the state handling simple. Because no item and no previous-index role are ever set up, there is nothing to roll back. The save-time check probably still deserves a look as a backstop, but it should no longer be reachable for new names.

The test should change from one bad name to several, covering several classes of forbidden character: "a<b", "a/b", a double quote, "a&b", "=" in a non-ASCII name, and a name whose first character is not allowed ("!ab"). For each one, after clearing the recorded messages, exactly one message should appear: the error notice with the right caption, text, timeout and style. The list should still hold 16 rules with row 4 selected. The site address field should still show rule 5's value, the button should read "增加", and all four controls should be enabled. The file bytes must stay equal to the defaults. Then a good name should show that the editor is not stuck: the prompt count becomes the number of bad names plus one, and the button reads "确认增加".

Another change affects this file's helper. The settings window now moves the cursor to position 0 in its one-line fields after the program fills them, so a long marker shows its beginning. `typeText` sends character key events, which insert at the cursor. Without a change, text typed into a filled `QLineEdit` would land in front of the existing value. The helper should first press End in a `QLineEdit`, so tests keep appending as a user who clicks at the end would. Multi-line editors are left as they are.

I'll also update the helper's comment to say that one-line fields are typed at the end. Then every test that extends a filled field keeps its meaning.